The test helper for simulating a key press can only send a plain key. Accelerator combinations such as Ctrl+S, Shift+F-keys or Alt shortcuts can't be exercised. When the target sits under the application's main window, the press also skips the application-level pre-translation that a real message loop would run. Tests need modifier-aware key presses that follow the same route a real keystroke takes.

Today PressKey builds a WM_KEYDOWN for the virtual key and hands it to CWnd::WalkPreTranslateTree starting at the target's root ancestor. If nothing consumes it, it translates and dispatches the message. There is no way to say that Shift, Ctrl or Alt is held. Accelerator tables keyed on FSHIFT/FCONTROL/FALT probably check live key state, so they never match. The application object's PreTranslateMessage is never consulted, though a real pump would go through it first when the key lands in the main window.

I'll add a modifiers argument using the accelerator flag constants. For each set flag I'll mark the matching virtual key as down through hb::win::SetKeyDown before building the message, and clear it afterwards on the same path whether or not the message was consumed. With Alt the message becomes WM_SYSKEYDOWN, as Windows does. For routing, if AfxGetApp and AfxGetMainWnd both exist and the main window's handle is the root, I'll call app->PreTranslateMessage. Otherwise I'll keep walking the pre-translate tree, since dialogs and other top-level windows have no app-level hook. Existing callers passing only two arguments probably need a default of zero in the header, which still needs a look. Tests should pin down that Ctrl+key hits an accelerator and that modifier state is released afterwards. They should also check that Alt produces a system key message and that non-main roots still use the tree walk.